The hostile test mount cannot change its tree after mounting, so tests cannot model disks whose folders keep their times when entries are added. We need a way to add a file or folder while mounted, leaving the parent's times untouched, so stale-listing behaviour can be tested.

The test helper already steers the FUSE server through control files: it opens a file under controlFile(...) for writing and the server reacts, and it counts opendir calls per folder through opened(). What is missing is a command that puts a new entry into the served tree while it is live. I plan to add an add(entry) helper that writes an "add-" control file with the entry percent-encoded, because entries carry slashes and a trailing slash marks a folder. The helper then waits with QTest::qWaitFor, bounded by startTimeoutMs, until QFileInfo::exists sees the entry under path(entry), and it returns that result so callers can QVERIFY it.

The server side still has to handle the command, and it needs a look. It must create missing parent folders, as in "music/new/c.m3u", and it must keep the holding folder's inode, mtime and ctime. Tests should check that stamp stays unchanged for a file, a folder, and a file in a new folder, and that the walk still finds the added file.